Ending an RMI connection from a driver's drop or its end_connection blocks the caller until the runner thread finishes. That thread sends FRC_Disconnect and waits a short while for the reply. The caller should not have to wait. The thread should wind down on its own and still be waited for at process exit, so that no work is cut off.

ThreadHandle has join(), which stops and wakes the thread and then waits for it to end. end_connection uses that path, so the caller sits through the runner's own-end wait for the FRC_Disconnect reply. What I want is a non-blocking counterpart for the owner. It sets the stop flag, triggers the waker if there is one, detaches the std::thread from take_thread() and drops ownership. It must not join.

The subtle case is stop_at_exit. If the thread is registered in the exit list, the process's end still waits for it by its flags. So I keep the flags alive through the shared pointer that list holds, and I clear exit_stop_ only on the handle itself. An inherited handle, for example one in a forked child, goes to abandon_inherited. A worker handle, or an owner without flags, just goes through release_worker.

Because the waiter may now learn of the thread's end only by watching the run flag, the flag needs release/acquire ordering, so an errored flag stored before clearing is visible to that waiter. Tests should check that release() returns at once, that the thread still ends by itself, and that the exit wait still covers it.